When a value is edited from an inspector or a popover, the project outline, the task, resource and event lists, and the items view keep showing the old value until something else forces a redraw. Undo and redo have the same problem for values. Every view should show an edit as soon as it is made, or undone, or redone.

Today the document reloads its list outlines only on the undo manager's didUndo and didRedo signals. Edits committed elsewhere close an undo group without touching those views. The outline and the lists ask for their values while they draw, so repainting their viewports on didCloseUndoGroup, didUndo and didRedo is enough to show edited values. The items view needs a similar nudge, probably through its projectWasEdited. A full reload would be heavier and could lose selection and expansion, so I only redraw. Each list outline pointer can be null when its data source is absent, and every outline pointer must be checked. Reloading the lists on undo and redo stays as it is, because rows there may name objects that went.

Separately, updateItemsArrayWithTag currently also updates the source-list badges. The items view rebuilds its arrays on its own, so the badges belong in a reloadSourceList override that calls badgesNeedUpdate. The long condition that picks which items-view page follows an array is probably best moved into DMProjectDocumentItemsView::pageShowsArrayWithTag, but its exact current meaning must be kept. Tests should pin that an inspector edit repaints every present outline. They should also pin that page choice for the Events, Links and AllArrays tags is unchanged.